The table, paragraph and list dialogs each carry their own identical copy of a helper that adds a labelled row to a form. That row sets the buddy, object name and accessible name. I want one shared definition so the three dialogs cannot drift apart and later fixes land everywhere at once.

Right now the table dialog, the paragraph dialog and the list dialog each define a file-local template addRow inside an anonymous namespace. Each copy creates a QLabel, sets the field as its buddy, assigns the object name, and derives the accessible name by stripping '&' and ':' from the label text. Then it adds the label and field to the QFormLayout. The copies are byte-for-byte the same, so this is plain duplication. Any tweak to accessibility naming would have to be made three times.

I'll move the template into a shared header, TxFormRow.h, under a TxFormRow namespace. Each dialog then includes it and pulls it in with a using-declaration inside the existing anonymous namespace. That way the existing unqualified addRow calls compile unchanged, and I don't have to touch every call site. The body must stay identical, so object names and accessible names come out exactly as before. A test should check that a field gets the right object name, buddy, and an accessible name without the mnemonic ampersand or colon.